In the repair fuzzer, the first span takes a long length whenever the top bit of its count value is set. That happens for about half of all inputs. Long spans can take around a second to rebuild under the sanitizers, so they use up most of the fuzzing run. Long spans should become rare, so that most of the time goes to ordinary short clicks, while spans up to and past the repair limit still get tested.

Right now, for the first of the three spans (k == 0), a set top bit in the 16-bit count value c switches count to (c & 0x7fff) % 4200. Otherwise count is c % 64. One set bit is a coin flip, so about half of the fuzzer's inputs carry a span that can reach 4096 frames or beyond the repair's limit. Under the sanitizers a span of 4096 frames costs about a second, and the short click cases, which are the common case, get squeezed out. The cause is the odds, not the range. I want to keep the range reaching 4200 so the over-limit path is still exercised.

So I'll require all three top bits to be set, (c & 0xe000) == 0xe000, which makes it one input in eight. The remaining 13 bits, c & 0x1fff, still cover up to 8191, and % 4200 still reaches every length in [0, 4200). Spans 1 and 2 stay at c % 64. The layout comment at the top of the file has to describe the new rule and say why. Nothing else reads these bytes, though corpus entries that once had the top bit set will now probably decode as short spans. A quick check should confirm that count values just below and above 4096 are still reachable.